Today only Ctrl-C and SIGTERM put the terminal's echo back. If the session drops (a hang-up) or the output pipe closes during the password prompt or an upgrade, the program can end with echo still off. Every ending signal should restore echo and still end the program as that signal would.

The upgrade commands here install `InterruptHandler guard(restoreEchoSettingAndExit)` around `MaintenanceCommand::run`, and their comments say only Ctrl-C and SIGTERM restore echo. The password prompt is the worse case. It installs its own `sigaction` for SIGINT and SIGTERM only, keeping `gSavedInt` and `gSavedTerm`, so SIGHUP or SIGPIPE while echo is off leaves the terminal quiet. I won't add two more saved `sigaction` structs there. I'll have `askHidden` use the same `InterruptHandler` and publish it in `gQuietGuard`, so `restoreEchoAndDie` can call `restore()` before re-raising. If the signal lands before the guard is published, it falls back to `SIG_DFL`. `InterruptHandler` probably needs to cover hang-up and closed pipe as well, and I need to check that.

In this file only the comments change, naming every ending signal. The wizard's handler must not write its "saving" note on SIGPIPE, because that write would raise the signal again. A test should loop over SIGINT, SIGHUP, SIGPIPE and SIGTERM at the password prompt. For each, it should check that the child dies by that same signal and that echo is back on afterward.